Reading a large Motorola S-record file is slow compared with the size of the data it holds. Every record, including the thousands of plain, well-formed data records that make up nearly all of a typical file, goes through the same careful per-record checks. The image's memory is also reserved from a rough guess based on the text length rather than from what the records actually reach. I want ordinary S1/S2/S3 files to parse noticeably faster and to reserve no more memory than they need. Damaged files must still be rejected with the same messages and line numbers as today.

Today ReadMotorolaS reserves half the text's length for the image before reading anything, on the idea that two hex digits make one byte. Then, for every record, it calls SkipToRecordMark to find the next 'S' and walks the record through the careful path, which checks the type, count, digits and checksum with specific failure messages. That path is right, but it pays the full cost on every line of a file that is almost entirely well-formed 16-byte data records. The half-text guess is also poor. An S3 line carries far more than two characters per data byte, so the guess probably overshoots. It also ignores where the data sits inside the 16 MB window, so a file that starts high in the window may still need the image to grow.

I'll add a fast path rather than make the careful path faster, because the careful path has to keep its exact diagnostics. Once the window is known, ReadDataRecordInPlace tries the record at i. It must be an S1, S2 or S3 record, with a count large enough to hold its address and a gap or end of text right after it. All its hex pairs must decode, and the bytes plus the checksum must add up to FF. Its data must lie inside the window and the image's capacity and must not run past 0xFFFFFFFF. If so, it copies the data straight into image.Claim and returns the record's end. For anything else it returns 0 and the careful walk reads the record again from the start. That walk then reports any damage exactly as before, so no error message changes. The first data record always takes the careful path, because it sets window_base.

Sizing happens at that first record. Files written in address order end with their highest record, so LastRecordEnd scans back through the last 4096 characters for the last line-start 'S1', 'S2' or 'S3'. It reads only that record's header and returns its end relative to the window. S7, S8 and S9 trailers are passed over because their type digit falls outside '1' to '3'. The reservation is the larger of ImageRoomFor the greater of that end and the first record's reach, and BlockForBufSize(kMotorolaBufSize). If the last record lies below the window, or no data record shows up in that tail, the function returns 0 and nothing is reserved. Records that go beyond the reserved room simply fail the capacity check and fall back to the careful path, which I expect still grows the image as before. I still need to confirm that.

Two smaller gains sit in the main loop. The common CR LF before the next 'S' is stepped over directly, and the line count goes up just as SkipToRecordMark would do it. Other line endings and stray text still go through SkipToRecordMark, so their handling stays the same. A prefetch a kilobyte ahead keeps the text stream warm. Inside the fast path, DecodeHexPairsPadded is used only when at least 16 bytes per eight pairs remain in the text, so it never reads past the end. Near the end it falls back to DecodeHexPairs.

Elsewhere, a parse-only benchmark for Intel HEX and S-records over a 16 MiB image measures the reader alone. The Motorola header is now included so the benchmark can call ReadMotorolaS directly.

Tests should pin down several cases. Damaged records after the first one must still produce the same failures and line numbers, for example a bad checksum, a bad digit, a short count or text stuck to the end of a record. Files not in address order must read correctly, as must files whose tail holds only trailers or junk, and files with LF-only endings. Data at the top of the 32-bit range and records that go past the limit need checking too. A zero-length data record should also be covered, and the resulting image must match byte for byte what the careful path alone produces.